When the display uses a scale factor other than 1, and especially a fractional one such as 1.25 or 1.5, the board's grid should stay whole. The black outline that each cell draws around its edge pixels should show no gap at any device pixel, including the corners where lines meet. Pictures are now snapped to whole blocks of device pixels at fractional factors. This makes it easy for a cell's outline to lose a device row or column, or to be covered by a neighbouring picture. A broken grid looks shoddy on today's common high-DPI screens.

The drawing tests for the main window check colours, the clock row, maximising and the column marker. None of them looks at what the window paints at a device pixel ratio above 1. Library pictures and tiles are moving onto a block grid at fractional factors: a block is floor(f) device pixels, and it is placed at the block nearest the logical corner. The cell outlines are painted in logical coordinates. So at 1.25 or 1.5 it is plausible that the outline and the picture underneath stop agreeing about which device pixels belong to the cell's edge. Whatever the fix in the painting code looks like, I want a guard here on the end result the player sees.

I'll test through the window's own paint rather than by calling a board drawing routine directly, because the seams come from how the layers combine. I show a timed game, press StartButtonClick so the board is filled, and make a QImage sized qCeil of the window size times the ratio. I set its device pixel ratio and render BG into it. For each cell from the layout's CellRect, I widen the cell to device pixels with floor on the top-left corner and ceil on the far edge. I then walk every device pixel in that range.

Deciding which device pixels count is the subtle part. A device pixel belongs to a logical pixel when its centre, (device + 0.5) / ratio, lies strictly between that logical coordinate and the next one. A pixel counts as edge if its x falls in the cell's left or right column, or its y falls in the top or bottom row. It also has to lie strictly inside the cell as a whole. A pixel is checked when it is both, and it must be exactly black. Joints are covered because a corner pixel meets both the row and the column condition. The strict comparisons matter: a device pixel whose centre sits exactly on a logical boundary is shared, so I leave it unjudged. If I judged it, the result would depend on rounding choices that have nothing to do with a real gap.

I run the test as data rows at 1, 1.25, 1.5, 2 and 3, so both whole and fractional factors are covered. When a pixel fails, the message names the row, the column and the device coordinate, so a broken joint can be found straight away. The picture and tile tests are changing alongside this to pin the block grid itself. This test only needs to pin the outline's continuity on top of that.